The command-line recovery tool throws every scan away when it exits. A long scan of a large disk has to be run again just to list the results differently, write JSON, or recover a different selection of files. Users want `scan` to be able to keep the whole scan in a file (`--save FILE.qms`). They also want `scan` and `recover` to accept a saved scan (`--session FILE.qms`) in place of a fresh scan. When the source has moved, `--source` gives its new location. Output and exit codes should stay as they are today, and a failed save should be reported as a device or target error.

Today RunScan always calls ScanSource on options.source and prints a "Scanned NAME: SIZE in S s" line. It takes the sector count from scanned.device->GetSectorCount() and passes scanned.path to WriteJson. It then prints partitions, the summary, and the optional tree before deciding between "Nothing found" and success. Nothing about the scan outlives the process. The need is twofold. `scan --save` has to persist what was found. `scan --session` has to rebuild a ScannedSource from a saved file instead of reading the disk.

I am routing the session case through a shared OpenSession helper from cli/SavedSession.h. It fills the same ScannedSource plus a qm::ScanFacts holding the saved source identity. RunScan passes false for its second argument and RunRecover passes true. The name suggests this flag controls whether the original device has to be reachable and checked, but I still need to confirm that in the helper. Keeping one ScannedSource shape means PrintPartitions, SummariseTree, PrintTree and WriteJson stay untouched. The one catch is that scanned.device may not be a live device in the session case. So the sector count and source path come from saved.source.sectorCount and saved.source.path. The "Scanned ..." line only makes sense after a real scan, so it is skipped for sessions. That also removes the dependence on scanned.seconds.

Saving happens in a local SaveScan. It builds ScanFacts from IdentityOf(scanned), the report's partitions and the current time via FileTimeFromUnix(std::time(nullptr)), then calls qm::SaveScanFile. The errors come back as wide strings, so they go through WideToUtf8 onto stderr, and a failure returns EXIT_DEVICE_OR_TARGET. I place the save after the JSON write and before the "Nothing found" check. That way an empty scan is still saved and still exits with EXIT_NOTHING_FOUND. The JSON write keeps its existing failure path. ParseCommandLine has to accept --save, --session and --source, and reject a SOURCE given together with --session. RunRecover needs the same session branching, and the usage text must explain the new forms.

Tests should cover four cases. First, `scan --save` followed by `scan --session` gives the same summary and the same JSON, including the path and sector count. Second, a session run prints no "Scanned" line. Third, an unwritable save path returns the device-or-target code with a message. Fourth, an empty scan still saves and still returns nothing-found.